The pending-win tests run only with pieces jumping straight into their cells, because the shared fixture hard-codes `animate=0` in set.ini. Pieces slide by default, and a slide can change these flows: Escape may arrive while the winning piece is still moving, and the win panel only shows once the slide ends. So the leave-dialog and running-total flows should also be exercised with slides on, and tests should have one shared way to pick jumping or sliding and to wait out a slide.

Today the GameFixture constructor writes one fixed set.ini string: board size, two website entries, volumes, and a `[set]` section with `animate=0` so pieces jump. Any test that wants slides has to overwrite set.ini with its own string. The slide test does this with a bare `[board]` line, which drops the website and volume keys, and it writes a separate string again for its animate=0 case. Each copy can drift from the fixture's settings, and nothing helps a test wait for a slide to end.

I'll move the settings into one helper, WriteSettings(bool slides). It builds the usual settings and adds the `animate=0` section only when slides are off. The constructor calls it with false, so default behaviour stays as it is. A test that wants slides calls it again before Launch. The game probably reads the setting when a level starts, so the rewrite should take effect then. I'll also add FinishSlide. If boardScreen is Sliding, it renders, advances SlideTime::kDefaultMs, renders again, and asserts the slide is over. If nothing is sliding it does nothing, so jumping tests can call it harmlessly. That lets WinLevelOne and the level-winning helper call it before checking that the win panel is visible.

Some of the pending-win tests then become parameterised over jumping and sliding. The leave-dialog test presses Escape before the slide finishes, and after the Escape it should check that nothing is still sliding. PieceSlideTest should switch to the helper too, so every test shares the same base settings.